The tree model has its own private copies of the error numbers for "element not found" (35601) and "key is not unique in collection" (35602). Those codes should come from the suite's shared error catalogue, so the tree and the rest of the code report and check the same values from one place.

Today ModeloArbol declares ErrorNodoInexistente and ErrorClaveRepetida as static constants in its class. agregar and agregarBajo throw base::ErrorEjecucion with them, and the builder test checks the message text for ErrorClaveRepetida. That ties anyone who cares about these codes to the tree header, even though they are really the suite's error numbers. I will drop the class constants and use base::errores::ClaveNoUnica and base::errores::NodoInexistente. I am assuming the shared catalogue already holds them with the same values, 35602 and 35601; that still needs checking, or every message changes.

The throw sites in agregar cover both the duplicate-key check and the padre bounds check, which is padre < -1 or padre >= cantidad(). There is also the unknown-key path in agregarBajo. The header comments have to name the new codes. I should search for any other users of the removed ModeloArbol constants. The builder test should now compare against base::errores::ClaveNoUnica, so it pins the shared value.